The test helpers carry several hand-rolled copies of the same PDF writer. Each one numbers objects, writes them out, builds the cross-reference table and writes a trailer. One copy is a class in the colour test PDFs, another is a class in the hostile-PDF builder, and a third is written inline in the standard-font test PDF. JPEG encoding is also written twice: once for the flat test swatch and once for the photo-like image. I want one shared object writer and one shared JPEG encoder behind all of these, with every generated test document still coming out the same, so a fix to either lands once.

In the colour test file, `PdfText` does everything. It reserves and sets numbered objects and wraps stream data with a /Length. Its `Document` builds a page tree of fixed-size pages plus a catalog, then serialises the objects with a "%PDF-1.7" header and binary comment, an xref table and a trailer. It also owns `Number`, which turns slots into points, and `Ref`. The hostile-PDF builder has an almost identical `RawPdf` class plus a free `Ref`, but it writes to a file through `Write(path, root)`. `StandardFontPdf` repeats the serialisation loop inline over a vector of four objects. `FlatJpeg` drives libjpeg directly at quality 100, and `PhotoJpeg` in the PDF-making helpers drives it again with its own noisy fill.

The object store and the xref/trailer writing are generic, so they belong in one shared header. The page-tree logic in `Document` (MediaBox from `kSlots`, page dictionaries, the catalog with extra entries) is specific to the colour tests, so I keep it local. It becomes a free function that takes the shared writer by reference and ends by asking the writer for the finished text with the catalog as root. `Number` turns into a plain free function. `Ref` comes from the shared header, and the hostile builder's private copy goes away. The shared writer has to hand back a string rather than write a file, because the colour and font PDFs are returned as strings. Whatever still writes the hostile PDF to disk needs a look so it goes through that text. I am calling the stream method `AddStream`, as the hostile builder did, instead of `Stream`.

Object order has to stay as it is. `Document` still reserves the tree first, adds each content stream before its page, fills in the tree, and adds the catalog last. `StandardFontPdf` hard-codes "2 0 R", "3 0 R" and "4 0 R", so its four `Add`/`AddStream` calls must run in catalog, pages, page, contents order to keep those numbers right. That function used to write "%PDF-1.4" with no binary comment. The shared writer probably writes the 1.7 header. MuPDF should not care, but I should check that nothing compares those bytes.

For JPEG, I turn the libjpeg body of `PhotoJpeg` into `EncodeJpeg(width, height, channels, quality, fill)`. It keeps the colour-space choice from `channels` and sets the quality explicitly. Each row goes to a `std::function` along with its y. `PhotoJpeg` becomes a caller that passes 75 and captures its LCG `state` by reference. That is correct only because rows are filled in ascending y, once each, which the loop guarantees, so the noise sequence stays the same. I expect 75 to match libjpeg's default, which `PhotoJpeg` relied on before, but that is worth confirming. `FlatJpeg` passes quality 100 and a fill that ignores y and writes r, g, b into each of the eight pixels. The row buffer is sized width times channels, which is exactly what that fill touches. The header declares the function and includes `<functional>`. The colour file then no longer needs `<cstdio>`, `<cstdlib>` or `<jpeglib.h>`, and it picks up the shared headers instead.

A plain function taking a row pointer would also work. I am choosing the `std::function` form because `PhotoJpeg` needs captured state and the flat fill needs captured colours, and the cost doesn't matter in test helpers.

Tests should pin down a few things. `ColourPdf` and `IntentPdf` must still open as three pages and one page, with the same measured colours for inks, ICC pictures, the DCT image and the CMYK group, and `IntentPdf` must still carry its output intent. The standard-font PDF must still render its text and blue square. The hostile PDFs must still be produced and load as before. Checking that `PhotoJpeg` output is byte-identical for the same arguments would confirm that the quality and the fill order were kept.